A site's figures and CSV export know only the fixed 2015 density ladder. A site may use a different level set, but its cameras' reached and required levels, and the reach for each level, are still worked out and named on the built-in ladder. The figures, table and export should follow the site's chosen set. The CSV's existing ladder columns should stay stable for consumers.

Today `Figures` holds `level` as an optional `Density::Level` and `sightToM` as an array sized by `Density::LevelCount`. `figuresOf` takes only the camera, so nothing can depend on the site's level set. With cameras' `requiredLevel` becoming an index into the site's set, the figures have to be computed against that set. So `figuresOf` gains a `LevelSets::LevelSet` parameter. `level` becomes an optional int into the set. `sightToM` becomes a vector as long as the set.

I keep the old ladder reach as a separate `ladderSightToM` array, plus the `identify` zone on that ladder. I don't reinterpret the set, because the CSV's fixed detect/observe/recognise/identify columns must mean the same thing whatever set is chosen. The export then adds per-set reach columns only when it asks for them. Callers must pass the set: the site model through its own `levelSet`, which also means refiguring on a set change, and tests through `LevelSets::en2015()`. A level index out of the set's range must give an empty name rather than a crash. Tests should pin down that with the built-in set, `sightToM` and `ladderSightToM` agree, and that the ladder columns stay unchanged under another set.